The driver rebuilds its line buffer and every line string for each sentence, then throws them away. On long inputs with many sentences this costs a lot of allocation for no gain. I want line storage kept and reused across sentences, with output exactly as it is now.

Today `Driver::pass` declares a local `std::vector<std::string>` for each sentence. `read_sentence` fills it, `word_module` gets the whole vector, and the vector is cleared at the end. Every sentence therefore pays for a fresh vector and fresh string buffers. I will make `lines` a reference to a vector kept on the driver, so the strings keep their capacity from one sentence to the next. The catch is that the vector then keeps entries from earlier, longer sentences beyond position `n`. So `word_module` must not go by `lines.size()`. I will call the overload that takes a pointer and a count, passing `lines.data()` and `n`.

I still need to check `read_sentence`. It has to overwrite entries 0 to n-1 in place and grow the vector only past its current size. If it appends or clears, stale lines would end up in the wrong positions or the reuse would be lost. Other users of `lines` in `pass` also need to go by `n`. A test should run a long sentence followed by a shorter one and check that the short sentence's output matches a fresh run. It should also cover a sentence with no lines.